The report library has three problems. First, when the margins leave a printable area smaller than the picture box, the page should show the whole picture shrunk into that area. Nothing may be cut off, and the proportions must hold. Second, PDF documents printed by the program and by the library should take numbers from one sequence, so a library report never reuses or collides with a name the program already used. Third, the report properties record must have the same size and field offsets for a C caller as for C++. That record is the library's interface.

The existing report tests check one A4 page where the picture fits inside the margins with room to spare. None of them covers margins wide enough to leave less room than the box needs. That is where the behaviour matters: I want the whole picture scaled into the printable rectangle, not clipped at its edge. I pick margins that make the numbers easy to follow. Left and right are 300 tenths, top is 700 and bottom is 2000. These come to 113, 264 and 755 layout pixels on an A4 page of 793 by 1122, so the box should shrink to 567 by 103. The test reads the red bounds from the rendered PDF and converts them with the page-to-layout ratio, using 807 and 1142 as the divisors. The tolerances are a few pixels. The key check for "nothing cut off" is the green corner, which must still be about a fifth of the red area each way. Clipping would make that ratio wrong even if the left and top edges landed correctly.

For the second problem, the program and the library should share one printer object and its document counter. A second numbering in the library could start over and hand out "report.pdf" a second time. I would rather reuse the printer's existing unattended numbering than add a counter to the library. The test selects the "PDF" printer and has the program print two documents. After that, the library's report must become report-3.pdf, and that file must contain the caption. I compare the sorted list of PDF files exactly, so an overwrite or an extra file also fails the test.

The record is the contract with callers outside C++. Any padding, or a field type that differs between the two languages, would shift every later field without warning. I plan a small C translation unit, compiled as C, that returns sizeof for -1 and the offsetof of each field for 0 through 6. Those fields are PaperSize, Orientation, TopMargin, LeftMargin, BottomMargin, RightMargin and PrinterIndex. The C++ test compares each value against its own offsetof and prints the index on a mismatch. For this to work, the C header has to be includable by a C compiler with no C++ constructs. The build also has to compile that file into the test target, and I still need to check both.

Two other parts of the project move alongside this. The print dialog is now shared by the program and the library, and it is filled from the printer object. The paper-code handling accepts every Windows paper code in the supported set and refuses unknown codes. Those changes have their own tests in other files. Here I only make sure the report tests assume the same printer list, with "PDF" as one entry.

This test file also keeps the check that PrintReport is the only exported function. So the layout helper must live in the test build only, not in the library's export table. I also need to confirm the new tests leave no dialogs or messages behind that would upset later tests in the fixture.